A stop sent to the erase service today ends every overwrite in progress, whichever caller started it. A stopped overwrite also reports success, so the caller thinks a file was erased when most of it was never touched. A stop should end only the overwrite running on the connection that sent it. That overwrite should answer no, with a reason that says it was stopped. Other callers' overwrites should run to their last block, and later requests on the stopping connection should work normally. This matters because several users can share the service.

Right now `FileOverwrite` checks a stop predicate before each block. When that predicate is true, `overwrite()` still returns true. The in-process test `AStopEndsItBeforeTheNextBlock` holds this in place: it sets `stop_` first, expects true, expects the file to be all 'b', and counts one sync. The service test checks something else. It uses a separate connection that looks up "shredderStop" and calls it while another connection runs "shredderFiles:" over eight files. It then expects the stop to be answered within a second and the last file to be untouched. That test treats the stop as one service-wide signal, and it never looks at what the overwrite replies.

There are two faults. First, success is returned after a stop, so the caller cannot tell a finished erase from an abandoned one. Second, the stop is probably one shared flag in the service. One caller can then end another caller's erase. Once the service admits several users, that lets one user cancel another user's work. The fix has two parts. The eraser reports failure with a fixed reason when it was stopped. The service ties each stop to the connection it arrives on.

I could keep a global stop and filter it by caller identity instead. But two connections from the same user would still stop each other, and a connection is the natural owner of the work it asked for. The stop has to travel on the connection that has a call outstanding, so the helper needs a way to send it without waiting for a reply. A normal `call` would block behind the overwrite's own answer. The stop must also apply only to work already under way. If it stayed set, every later request on that connection would be refused at once. So the service has to clear or scope it once the stopped call finishes.

Some edge cases need care. A stop that arrives before the first block still leaves the file unchanged. It should still sync exactly once, as the in-process test keeps checking. The reason string should be a public constant, so tests and callers compare against it rather than a copied literal. On the service side, a failed lookup must not look like a NO reply. I'll have the async work return an empty `std::optional<bool>` for lookup failure and the reply's `toBool()` otherwise.

For the service test I'll start an overwrite of a 64 MiB file on one connection. When its first byte reads '\x01', I start a 256 MiB overwrite on a second connection. Once that one has begun, I send the stop on the second connection. Then I pin down that my call replies false and that the last 4096 bytes of the large file are still 'z'. The other connection's call must reply true and leave its whole file as '\x01'. After that, a fresh 3000000-byte file sent on the stopping connection must be fully overwritten and reported as true. The per-file call is "shredderFile:one:" with the path and true. The in-process test flips to expecting false and the stopped reason. The file must still be intact, with one sync.

Running the formatter over the file also reorders the `platform/FileOverwrite.h` include and the `using` lines, and wraps the `FileOverwrite` constructions. Those edits do not change behaviour. The test needs `<optional>` included. Whatever the service and helper sides need for per-connection stops still has to be written and checked there.